Function names in the conversion core are written two ways. Some free functions and methods use lower camel case, such as image::saveFailure, gifInfoOf and MappedFile::release, while many others start with a capital letter. One enumerator also still carries a k prefix that its neighbours do not. The mixed style makes the code harder to read and search, and it is easy to guess a name wrong. The frame-store code should call the helpers it uses by their lower-camel-case names. It must build against them and behave exactly as it does now.

FrameStore is a consumer of this rename. Its own member functions (LoadGif, TempDirectory, FramePath, WriteFrame) keep their names here. What changes are the names of things it calls. LoadGif clears m_frames, opens a GifSource, checks the frame count, decodes the sequence and reports out-of-memory through the GIF error text. FramePath builds the temp frame path. WriteFrame encodes a resized JPEG and writes it with cached durability. All of those callees are being renamed to lower camel case, so every call site in this file must follow or the build breaks.

The renames to follow are these. The frame container's Clear becomes clear. GifSource::Open becomes open. CheckFrameCount, GifErrorText and TempFramePath become their lower-case-first forms. image::DecodeGifSequence and image::EncodeResizedJpeg become decodeGifSequence and encodeResizedJpeg. WriteFileBytes becomes writeFileBytes. The enumerator support::Durability::kCached loses its prefix and becomes Cached. The GifSource header and source, the movie builder and the CLI runner move the same way at the same time. The image and support headers that declare the other callees, and the frame container type, probably change too. I still need to confirm that each of those declarations really carries the new name, and that no other caller of kCached or Clear is left behind.

I could keep old-named forwarding wrappers so callers can move later. But the codebase already mixes styles, and wrappers would keep both spellings alive. Renaming outright and letting the compiler find every stale caller is simpler. Behaviour must not change. The order of operations in LoadGif stays as it is: clear, count check before any decode, cancellation mapping, and clearing again when std::bad_alloc is caught. The messages stay the same, "path: " plus the error text.

No new test logic is needed. The proof is that the project compiles and the existing tests still pass. Those should cover loading a GIF, refusing one with too many frames, a cancelled decode, and writing a frame JPEG to the temp path. Ideally one test also checks that the out-of-memory message still starts with the path.